Channel lakes in the overland routing are not held to their water. A lake can give neighbouring land more than it holds, and land cells fed by a lake escape the overdraw limits. I want a lake's losses to match exactly what the land, the channel and the outlet receive, so that the water balance holds.

In `pc_direction`, only `lake_mode::none` goes through `apply_limited`. Every lake mode takes `apply_faces` and then `book_lake_faces`, with no cap on what any cell gives. For channel lakes this is wrong in two ways. An empty lake standing above dry ground can still push water onto it. And the overdraw limiter never runs, so a land cell can end up below zero. I plan to template `apply_limited` on the lake mode and route channel lakes through it as well. Lake cells keep their depths there, because the lake volume carries their water.

A new `limit_lake_giving` scales down each lake's giving faces to the lake's volume and takes the removed share back out of the receiving land's `dh`. `limit_overdraws` then has to skip lake cells, so it needs `lake_of` and `nlakes`. Booking runs for every lake mode after the apply. Overland lakes keep the unlimited pass.

Tests should pin down three things. First, an empty lake gives nothing. Second, the booked in-minus-out for one routing call equals what that call moved, even when `lake_in_dv` and `lake_out_dv` already hold earlier values. Third, here, a weir lake's loss equals its booked out-minus-in, equals the channel volume plus the outlet, and stays under the weir formula at the lake's level.